When a report is picked whose path holds characters outside code page 1250, the program accepts it and carries on with a path it cannot represent. Such a path should be refused with a clear warning. The window should keep the report it already shows, as if the dialog were cancelled.

Today FOtworz_CSVClick takes whatever the report dialog returns. If it is non-empty, the code puts it in FPlik and empties Br_CSV, Br_GML and Br_Link. The engine works in Windows-1250, so a name with, say, Cyrillic or emoji characters gets lossy-converted. Later file operations then hit the wrong path. I check the chosen path with PathRefusal, which round-trips the text through ToCp1250/FromCp1250. On a refusal I show its message as a warning and clear chosen, so the existing empty-string branch handles it exactly like a cancel. This avoids duplicating the "keep what's on screen" logic. A typed path reaches Analyse without the dialog, so the same check has to go there too.

Opening a new report also has to drop ws_.report. The notepad and other state tied to the previous report must not follow the new one until an analysis runs. That is why the tests now set the report alongside FPlik. A test should choose a non-1250 path and expect one warning. FPlik and the report should stay unchanged.